The Notes end-to-end test covers the weekly series, the group and the to-dos in the mailbox, but it never checks a whole-day calendar entry. Whole-day entries should land in the mailbox as the UTC instants of New York's local midnights for their day, a day apart, with the all-day flag set and a duration of one day. A regression there would otherwise go unnoticed.

Today the Notes entries test checks the series pattern, its deleted and moved occurrences, the group members, the to-dos and the idempotent second run. It says nothing about whole-day entries. Other calendar paths are moving to one rule for whole-day entries: they are written from the local midnight of their first day to the one after their last, as UTC instants, with whole days as the duration. The GroupWise and calendar-file tests and the writer's unit test now pin that rule down. The Notes path should be held to the same rule. I'll also update the header comment so it says the whole-day entry keeps its day.

I'll take the seeded "Company holiday" entry and expect exactly one item with that subject. The all-day boolean 0x8215 should be true. Start 0x820D should be 2026-04-03T04:00:00Z and end 0x820E should be 2026-04-04T04:00:00Z, which are New York's midnights under daylight time (UTC-4). Duration 0x8213 should be 1440. I'm probably right that the seed places this entry in New York on 3 April, but I still need to confirm that in notes_entries_seed.h. Comparing against literal UTC strings, instead of converting through the process zone, makes the check independent of whatever TZ the test runs under. It also catches a writer that emits floating midnights (00:00Z) instead of zoned ones.